The key index behind the teaching list now keeps its ids in one sorted run per hash tag, and the edit tests do not cover the worst case for that: every item filed under the same key. Tests should check that replacing one item still removes only its own entry there, and that lookups still return the first holder in the list. The comment on the growing-index row also describes rebuilds the index no longer does.

editsKeepLookupsRight_data feeds rows of three numbers, probably the starting item count, the number of edits and the number of distinct keys. "shared keys" uses 8 keys, which is few but never only one. The "growing index" comment speaks of the index growing and being rebuilt with removed items in it. That fits the old open-addressed table with its Removed slots and rehash. The sorted vector has neither, so I reword the comment to say what that row still tests: thousands of inserts and removals into an index that starts nearly empty.

With one key for everything, all ids share a single tag, so forEachCandidate gets back every item for each lookup. remove then has to find its exact id inside one long run of equal tags. It must not take the first match, and that probably depends on how remove scans the run, which I still need to check. The caller compares the keys and must still pick the holder that comes first in list order, not in index order. A row of 50 items, 500 edits and 1 key tests exactly that, and it stays small enough to run quickly.